The atomic "replace whole file" and "read whole file" helpers live in the profiles JSON module. The project loader also uses them, although they have nothing to do with JSON or profiles. They should move to a general file-I/O place so any part of the app can use them. The JSON module should keep only JSON concerns, with behaviour unchanged.

Right now json_file.h declares ReplaceFileContents and ReadFileBytes next to ReadStringField and SerializeJsonFile. The .cpp pulls in windows.h, fstream and sstream only for them. ReplaceFileContents writes to file + ".tmp" and creates missing parent folders. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary file on a failed write, a failed move or an exception. ReadFileBytes slurps the file through an ifstream. ProjectLoader reaches into profiles:: for these, which is a layering smell. I'll move them into core as WriteFileAtomically and ReadWholeFile in app/file_io.h. Callers switch over, and the header drops <filesystem> and the .cpp drops its Windows and stream includes.

The new home has to keep the same guarantees. An empty path returns false. Parent directories are created. No ".tmp" file is left behind after a failed write, and the move still replaces the target in one step. ReadWholeFile must return false on open failure or a bad stream. Tests should pin all of these: a round-trip of arbitrary bytes including CR LF, write into a missing folder, an unwritable target leaving the old file intact with no .tmp, and read of a missing file returning false.